When a span's end number is typed past the last draw, the "Prima/Ultima Estrazione" span readers silently clip it to the last draw. Each caller should be able to choose how such an end is handled, either clipped or kept as typed. An end beyond what the archive can hold should be refused with a message rather than accepted.

Today readGroupSpan maps "Prima Estrazione" to 1 and "Ultima Estrazione" to lastDraw, then returns std::min(last, lastDraw), so a typed end past the last draw is clipped. checkRankingSpan and readMethodSpan clip the same way. The clipping is hard-coded, so no caller can keep a typed end. I'm adding a PastLastDraw rule parameter and sending the end through spanEnd, which returns a Checked<int>. For the span-choice reader in another file I pass PastLastDraw::AsTyped. I'm sharing spanEnd, not adding another local std::min or branch, so every span reader treats an end past the last draw the same way. The header comment on readGroupSpan has to describe the rule instead of the clipping.

The start below 1 is still refused first, with the same message. If spanEnd refuses the end, its refusal text is returned unchanged. Non-numeric texts still throw ConversionError from strToInt, and the end is converted before the start is checked. Tests should cover both rules for an end past lastDraw, the refusal for an end past capacity, and "Ultima Estrazione". Every caller of readGroupSpan must now pass a rule, and those call sites still need a look.